On the remote sensor names page, pressing "Update" sends the names to the thermostat, but the page never records that a write is outstanding or when the thermostat answers it. It should track that write the way the other POV-YIL settings pages do, so its pending and answered writes are handled consistently.

Today `OnUpdate` collects the names from the dialog into an `SPovYilRemoteNames` and calls `pAgent->Write<CMD_WRIN>(dwID, pNames)`, discarding whatever it returns. `OnCommandComplete` only accepts results for this element, with a nonzero `dwID`. It shows the names after a successful `CMD_RRIN` and takes the failure path for a `CMD_WRIN` whose `nResult` is not 1. Between sending and the reply, nothing on the page knows a write is in flight. The page form therefore cannot reflect it, and a reply cannot be matched back to a specific send.

I'll give the class a `CPovYilPageWrites` member. It is probably the same write tracker the other POV-YIL pages use. I'll pass it the value `Write` returns, together with `GetFormRoot()`. In `OnCommandComplete`, every result that passes the element check goes to `Answered` before the existing branches run. The tracker then decides which replies match a recorded write, and I don't duplicate that filtering here. The read and failure handling stays exactly as it is. I still need to check how the tracker treats `CMD_RRIN` replies, and a reply that arrives after the page has moved on.

A test should pin down four things. Update records exactly one pending write. The matching `CMD_WRIN` reply clears it, whether it succeeds or fails. A failed write still reaches the existing failure path. Replies for another element, or with `dwID` of 0, leave the tracker untouched.